Some BPS patches our creator makes come out larger than the public creator's for the same pair. One such benchmark is own_random46_1, where the public creator's copy choices happen to leave an offset that a later copy reuses. No patch we produce should be larger than the public creator's, so this case and others like it need fixing.

In createPatch, after writing the header, I encode the joined steps of our own parse. Then, if greedyMade, I encode the greedy walk's steps into a scratch buffer. If that buffer is strictly smaller than what follows the header, I swap it in. Where the two tie, the parse's output stays. The greedy walk is not the public creator's walk, though. When two copies are equally long, that creator sometimes picks one that leaves the relative offset a copy thousands of bytes later wants. Neither of our candidates catches that, so own_random46_1 loses.

Walk now carries an optional publicSteps, which greedyWalk fills with the public creator's own walk when it can be followed. Otherwise it stays nullopt: on large, lopsided targets or when the budget runs out. I'll fold the encode-and-compare into one local lambda and call it for greedy.steps and then for publicSteps if present. Because each call keeps the smallest so far and a tie never replaces, earlier candidates still win ties. The CRC footer is appended afterwards as before. The benchmark test gains own_random46_1, which must come out no larger than 78 bytes.